Saving a project currently builds the whole file in memory before anything reaches the disk. For large scenes that doubles peak memory and can fail with an out-of-memory error for no good reason. Saving should stream the bytes to the file in large blocks. The file must stay byte-for-byte identical and still be replaced atomically. A failure part-way through should stop writing and report the real error. There should also be a cheap way to know a project's exact file size without building it.

Today the default Archive constructor makes a storing archive that appends into a malloc'd buffer and grows it with Grow/Reserve. SaveProjectFile runs StoreProject into that archive and hands Stored() to WriteFileAtomically. Any failure inside StoreProject is reported as ENOMEM. So the whole file sits in memory once, and it is copied again whenever the buffer grows. I'll give Archive an optional sink with a fixed buffer. Small appends stay on the inline memcpy path. When the buffer fills, the buffered bytes go to the sink, and anything at least the buffer's size skips the buffer and goes straight through. Position has to count the bytes already flushed, and Reserve must not grow a buffer that has a sink. After the first failed sink write the archive goes quiet, so nothing more reaches the sink.

On the file side, WriteFileAtomically takes one finished buffer. It needs to become an object that opens a temporary file, takes writes and commits. SaveProjectFile should keep the first write error rather than always reporting ENOMEM. An empty vector's data pointer may be null, so Raw should return early when size is zero.

The test runs a golden project through a sink with a small buffer and expects the same bytes in many blocks. With a sink that fails on its third write, the test checks that Flush returns false and that no fourth block arrives. I'll also pin the new size function against each golden file's length.